The command-line tool's password messages cannot be translated. Every error or note it prints about a password file, a typed password, a mismatch, an empty password, a key that is too long or a lone surrogate is a fixed English literal. Qt's translation tools never extract these strings, so a localized build still shows them in English. This happens even where the tool's help text is being made translatable. All user-facing messages from the password reading code should become translatable strings, in the same context the rest of the CLI uses. The wording and placeholders should not change.

Today the password reading code builds all its user-facing text with QStringLiteral. That covers the NUL-character error in LineToPassword. It covers the terminal failures in Terminal::Ask, where the terminal cannot hide input or no password was read. It covers the notes and warnings in ReadPassword: a password file longer than kPasswordMax, a trailing line break, and a typed password over the limit. It also covers the errors: no terminal and no --password-file, two typed passwords that differ, an empty password, and the KeyFault cases TooLong and the lone surrogate. QStringLiteral gives lupdate nothing to find, so none of these can reach a translation file.

The CLI's parser code is moving to QCoreApplication::translate with the context "quelvane::cli", and the commands code uses that same context. I want the password messages in that context too, so one translation group holds everything the CLI says. This file is a set of free functions plus a small Terminal class, not a QObject, so tr() is not an option. The parser code has a Tr helper, but I won't add a local wrapper here. Spelling out QCoreApplication::translate with a literal context and source string is what lupdate recognizes directly, and it matches the other files. That means adding the QCoreApplication include.

The source strings stay byte-for-byte the same, including the split literals that the compiler joins. The ".arg" calls stay chained after translate, so %1 and %2 are filled after lookup. That matters for the file-size note: translators can reorder ShownName and the length. The kPasswordMax note keeps "448" as literal text inside the string, as it does now. I leave that alone rather than change the message shape. In the empty-password case the ternary now picks between two translate calls, and only the file branch applies .arg(ShownName(...)).

Two things stay untranslated on purpose. The prompts passed to terminal.Ask, such as "Password: ", are plain byte strings written to the file descriptor through WriteAll, not QStrings. Making them translatable would mean converting and encoding for the terminal. That is a separate decision, so I leave them as they are. Fail and the PasswordStatus values do not change either, so callers see the same results and get the same text when no translator is installed.

One edge matters: translate needs no QCoreApplication instance. With no translator loaded it returns the source text unchanged, so early failures and unit tests that call ReadPassword without an application object still get the English message. The KeyFault branches keep appending detail through .arg, so the number still lands in the translated text.

For tests, the existing expectations on exact error text should still pass unchanged, since the source strings are identical. Those checks are worth keeping. They pin the empty-file message with the shown name, the over-length note with the character count, the mismatch error, and the no-terminal Usage status. A further check could install a QTranslator that maps one "quelvane::cli" string and confirm ReadPassword returns the mapped text. That would prove the context is the one the translation catalogue uses. The project's lupdate setup should also be checked to confirm it scans this file, so the strings appear in the .ts files.